The scan results grid never shows real thumbnails. Every file is given up at once and its cell falls back to the file's icon or text preview. We want thumbnails extracted in the background and painted into the grid as they arrive. Files that cannot be thumbnailed should still fall back to their icon and be logged. The grid must stay responsive, and destroying it must not race with work still in flight. The results grid is where users compare similar images and videos, so the missing pictures make it far less useful.

Today DrawThumbnail, when no test painter is set, just sets the item's ThumbnailState to 2 so the cell shows the icon. The grid's Dispatch already handles WM_THUMBNAIL_READY, but only as a repaint hook. It takes the item from WParam and the row from the low 16 bits of LParam (masked with kRowMask), then invalidates that cell. No thread exists to post that message, and the destructor is defaulted.

I'm moving the message and its encoding into the extractor thread's header. The thread owns the packing of LParam, so it should also own the decoding through TExtractThumbnailTh::OutcomeOf and ErrorOf. That means LParam now carries the outcome and an error code rather than a row. Carrying the row was fragile anyway: between the request and the reply, sorting or hiding can move the group. So Dispatch first hands the outcome to a new ThumbnailReady, which updates the item on the GUI thread. It then looks for the item's current row by scanning the visible rows, from max(TopRow(), 1) up to TopRow()+VisibleRowCount() clamped to RowCount()-1, comparing GetVisibleGroup(row) with item->Group. It repaints only when the group is on screen, and it skips items with no group. Rows off screen need no repaint, because the next paint will pick up the stored image.

Lifetime is the main edge case. The thread, held in a unique_ptr, is created at the first request. The destructor resets it explicitly, so it is cancelled and joined before any other member goes. This relies on the thread never touching an item. A message still queued for a destroyed grid is probably dropped along with its handle, but I should confirm that in the message loop. DrawThumbnail's retry delay needs a clock, so I'm adding a NowMs function member that defaults to steady_clock milliseconds and that tests can replace. I'm not reading the clock directly, because that would make the retry logic untestable.

Tests should pin the order of DrawThumbnail's decisions: retry tick ahead, HEVC with the option ticked or unticked, failed, requested, and too many attempts. They should use an idle backend installed through MakeThumbnailBackend. Grid teardown with a pending request must finish cleanly. A ready message must repaint the group's current row after a re-sort and do nothing when the group is out of view.